Two rough edges in quotes. When a line is added to a quote, the service picker always offers a quantity of 1, even for the room's nightly service, which is charged for every reserved night. The user has to count the nights and type them in, and a mistake goes into the quote. That service should start at the number of nights between the arrival and departure dates entered. Other services, and quotes without usable dates, should keep 1. Also, the quote list exported to Excel should hold real dates and numbers, so the sheet can be sorted and totalled.

Today the quote form opens the service picker from its lines grid, and the quantity field starts at 1 whatever service is chosen. The form already knows the stay dates through its dates fields. It also knows which service is the room's nightly one, because that service is flagged `chk_add_auto` in `prestations`. Nothing connects the two when a line is added by hand, so the user enters the count themselves.

I want the picker's offered quantity to follow the selected service. If the chosen service is the auto-added nightly one and both dates are valid with departure after arrival, it offers the day count between them. Otherwise it offers 1. The count should come from a real calendar difference, not from subtracting day-of-month numbers. That way a stay from 30 January to 2 February is 3 nights and not a negative or nonsense value. The form owns the dates, so I think the form should hand the night count to the picker rather than have the picker reach back into the form. The picker then only decides whether that count applies to the service the user picks. The quantity has to update when the selection in the services combo changes, not only when the picker opens, because the user may land on a different service first.

Edge cases to cover: no dates at all, departure on or before arrival, and a service that is not nightly. All of these fall back to 1. I need to check that nothing already fills the quantity from elsewhere and would override this default. I also need to check that the accepted quantity is what lands in the grid's `Nb` column.

For the test, I set `chk_add_auto` on service 1 in the catalogue fixture and open a `TFormDevis` with room 1 and the given dates. I drive the modal picker from a zero-delay timer: select the service in the combo named `services`, read the line edit named `quantity`, then validate. Then I compare both the offered text and the grid cell in `DocumentLines::Nb`. A data table covers three nights, a month boundary, a non-nightly service, blank dates and reversed dates.

For the export, the quote list sheet currently writes everything as text. The spreadsheet writer is gaining per-column kinds (text, amount, count, date), so the quote list export needs to declare its columns. That means the first three as dates, the fourth as text, and the remaining amounts as numbers. A missing date must stay a blank cell, not an empty string typed as a date. The existing test already checks the texts of a dated and an undated row. I'll extend it to assert the cell types of both rows: all three date columns typed as dates on the dated quote, and the two stay-date columns untyped on the undated one, while the first column and the amounts keep their types.